The read-back check that compares a compacted copy with its source holds every long value of a row (memo or OLE data) whole in memory before fingerprinting it, so memory use grows with the largest value in the file. Verification should instead take long values in piece by piece and never need one whole. It must still reach the same verdict however those pieces happen to be cut. There is also no test showing that the check catches a copy that really differs from its source. One is wanted for a single changed byte in a row and for a row that has vanished.

Today `Digest` walks each table with `src.ForEachRow` and copies the row into `row`. It finds the long-value cells with `LongValueCells` and, for each cell, calls `src.ReadLongValue`, appending every chunk to a local `values` vector. When bit 0x80 of `cell[3]` is clear, it then zeroes the pointer part of that cell with `writer::Put32(cell, 4, 0)`, since page numbers differ after compaction. Finally it folds the length, the row and `values` into `d.hash` through `Mix`. So a whole long value always sits in `values` at once.

The obvious fix is to call `Mix` on each chunk as it arrives, but `Mix` cannot take that. It consumes 8-byte words and then mixes the leftover tail one byte at a time. Its result therefore depends on where the input is cut. The source and the copy probably hand back long-value chunks at different boundaries, because their pages are laid out differently. A chunk-wise `Mix` could then report a mismatch for identical data. What I need is a fingerprint of the byte stream that does not care how the stream is split. I'll replace `Mix` with a small stateful hasher. It gathers bytes into a 64-bit word, applies the same FNV-1a-style step with the `>> 29` fold each time eight bytes are filled, and flushes a partial word when the value is read. One hasher lives per table, and `d.hash` is set from it after the row loop, so the field's initial value becomes 0. The concrete hash numbers change, but they are only compared between source and copy. I still need to check that none are stored or printed anywhere.

Ordering is the catch. The row is hashed before its long values. But the loop over cells both reads the value and then zeroes the pointer inside `row`, and the `ObjectId` adjustment also edits `row` before hashing. If I deferred `ReadLongValue` until after hashing, it would see zeroed pointers. So in the cell loop I keep a copy of each cell as stored in a small `stored` vector and zero the row as before. After `hasher.Add(len)` and `hasher.Add(row)`, I stream each saved cell's value chunks straight into the hasher. The cells are a few bytes each, so holding them costs nothing.

On edge cases: a table with no rows yields just the offset basis, because `Value` only flushes when bytes are pending. A value whose length is not a multiple of eight simply leaves bytes for the next `Add`, and the final partial word is flushed once at the end. Row boundaries still enter the stream through the 4-byte length prefix.

The test needs to show that verification catches real damage, not only that it passes. I compact the `V2000/testV2000.mdb` fixture with `compact::WriteCompactCopy`, keep `stats.table_ids`, and confirm that `compact::VerifyCopy` passes on the clean copy. Next I locate Table1's first row in the copy. I open it with a `Pager` at 4096, read the catalog with `compact::ReadCatalog`, walk the table with `Source::ForEachRow`, and use `Source::Slot` for the row's offset. Then I spoil the copy in two ways. One flips the low bit of the row's middle byte. The other sets 0x80 on the high byte of the first row-offset entry at page offset 14 + 1, the Jet 4 deleted flag, so the row disappears.

In both cases the check must return a Corruption status whose message names Table1, so a user can tell which table went wrong. That requires including the catalog, source, verify and compactor headers in the test, and giving the case table a `std::function` member that gets the path, row page, offset, length and page size.